An optimised build with GCC 12 at -O3 gives false warnings on the string concatenation in formatCsv, which joins a literal separator to the CSV field text. These also hit the finding, xlsx temp-path and history-line builders. The build should compile cleanly with the CSV output unchanged.

formatCsv builds each header and row line by evaluating `(i ? "," : "") + csvField(...)`. That makes a temporary string from a C-string literal plus a std::string, and then adds it to `out`. GCC 12 at -O3 reports a false warning on the " " + string form. The same form shows up where findingLine, writeXlsx's temp path and the history lines are built. I want those warnings gone without turning the diagnostic off project-wide, because elsewhere it can still catch real problems. The simplest fix is to append the pieces in turn onto the target string: first the separator (empty for the first column), then the quoted field.

The output bytes must not change. Fields still come out comma-separated with no leading comma, and each line still ends in CRLF, with the header handled the same way as the rows. The later CP932 conversion is not affected. A test should pin the exact CSV text for a small table: the header, a few rows, the first column with no comma before it, and the CRLF line endings.